The ending credits and the ranking name entry cannot be reached by hand when the game runs under a virtual X display. That leaves no way to look at how they actually render on the GL device. The existing road test checks the logic of clearing a stage, watching the ending, entering a name and returning to the title, but it produces no images. I want an opt-in way to drive that same road on the GL device and save a picture of each credit page, the name entry and the finished ranking into a folder beside the test, so they can be inspected visually.

The road tests drive the game through a `Road` harness that takes key presses and runs passes. An existing test already clears a stage and checks that the score lands in `CScene_Ranking::s_Table`. It runs on whatever device the harness defaults to, and nothing keeps a rendered frame. The game has its own screenshot path: Print Screen, `pf::VK_SNAPSHOT`, writes a bitmap into a `ScreenShot` directory. So the simplest capture uses the game itself rather than reading back the framebuffer from the test. I press the key for a couple of passes, release it, then move whatever file appeared into `StartDir()/show` under a meaningful name. If no file appears, that is a non-fatal failure.

To get to the ending quickly I reuse the `onPlayTick` hook. Once the play scene is in `stageScene` 2 and past 30 ticks, I add a score of 30000 and jump `stageScene` to 11, which I take to be the clear path the other test relies on. The extra `!= 11` guard does nothing, since `stageScene` 2 already excludes 11. I clear the hook once `CScene_Ending` appears. For the credits I hold Tab to fast-forward. I wait until `s_CreditIndex` matches the loop counter and `creditState` is 2, which is probably the fully displayed state. I also accept the ending scene vanishing, in case there are fewer than seven pages. After a few settling passes I take the shot. After the credits, Tab again until the ranking scene appears, then a long wait of 250 passes for its intro. Then Up and Z presses enter letters, with one shot mid-entry and one after the name is finished.

The GL device is chosen with `PF_D3D9_DEVICE=gl` through `setenv` before the `Road` is built. The test must not run in normal CI, since it needs a display and writes files. I therefore mark it `DISABLED_` and expect a separate xvfb script to run it with the gtest flag that includes disabled tests. That script lives elsewhere and still needs writing or checking.

The shots are for a human to look at, so the test asserts only reachability: the ending and the ranking appear within their pass budgets, and every screenshot shows up.